Checking RING.TXT only ever yields the first problem it meets, as a single message, and only through an open list file. Anyone fixing a broken list has to fix one line, re-run, and repeat. I want the list to be checkable straight from its bytes, reporting every faulty line with the line number and the column where the trouble starts, where each good record begins, which line ends the list, and how many lines follow that end. The existing validation must still give the same message for the first fault, so dialling behaves as before.

Today SubscriberList::validate walks the open file with read_line, stops at the list-end line, and hands each line to fault_of, which returns a bare string. On the first non-empty string it prefixes "Ошибка в RING.TXT, строка N: " and breaks, then rewinds the file and resets list_offset_ and list_ended_. Everything else about the list is thrown away: the later faults, where in the line the fault sits, where the good records start, and whether anything trails the end marker. Because it is tied to file_ and read_line, nothing else can ask these questions of a byte buffer.

I'll make the check a free function over a std::string of the whole list that returns a review: all faults, the byte offset of each good record, the end line's number (zero if there is none), and a count of lines after it. fault_of returns a fault with a line, a 1-based column and the text. The texts stay exactly as they are. Columns follow the checks: a digit or space error points at its own position c + 1, a missing CR at RECORD_SIZE - 1, a wrong length at the smaller of the length and RECORD_SIZE + 1, an overlong line at LINE_LIMIT, and a cut-off last record one past its bytes. The line number is not known inside fault_of, so the caller fills it in.

I could keep read_line and just stop breaking, but that keeps the check bound to the FILE and to its offset bookkeeping, and another caller couldn't pass in bytes it already holds. So the function gets its own next_line that cuts a line the same way, up to and including a line feed and no more than LINE_LIMIT bytes. Whether it matches read_line exactly still needs a look. validate then reads list_length_ bytes from the start, trims to what fread actually got, runs the review, rewinds and resets as before, and returns the formatted first fault or an empty string. Its result for callers shouldn't change, and one formatting function keeps that prefix in a single place.

The case that matters once the loop doesn't stop is an overlong line. next_line returns its first chunk without a line feed; the old loop never went on, but now the remainder would be read as a bogus next line and shift every later number. After a fault on a chunk that lacks a feed, I skip to just past the next feed, or to the end of the bytes if there is none, so the remainder stays part of the same line. Whether a line is the last one is judged after taking it, so an unterminated final record still gets the cut-off message, not the overlong one. An empty buffer yields no faults and no end line; next_line never returns an empty string inside the loop, so line.back() is fine. After the end marker the remaining lines are counted in chunks the same way, only when an end line was found.

The header needs the fault and review types, the review function and the message formatter, and the source needs <algorithm> for std::min. Other users of validate probably need nothing, since its return is unchanged.

Tests should feed byte strings to the review: a clean list with its record offsets and end line; several bad lines in a row, all reported with the right numbers and columns; an overlong line followed by a good one, numbered one past it; a last record without CR LF; lines after the end marker counted; and validate giving the same text as before for the first fault.